Formatting a GPS date and time into text is slow when a job file is written, because that file holds one formatted time per point and every time goes through a general-purpose format call. The goal is to make the common case fast while producing the same text for every input, unusual values included.

Right now FormatGpsDateTime returns an empty string when the year is 0. Otherwise it sends every time through snprintf with "%d-%02d-%02d  %02d:%02d:%02d" into a 64-byte buffer. A job file has one of these per point, so parsing that format string for every point is overhead I can skip. Nearly every time has a four-digit year and fields from 0 to 99. For those I can fill a fixed template of "YYYY-MM-DD  hh:mm:ss" straight away. I'll use a small helper that writes a given number of digits from right to left, then return the string without its terminator.

The guard has to match exactly the cases where snprintf would give the same bytes. That means a year from 1000 to 9999, so %d prints four digits with no sign. It also means each two-digit field from 0 to 99, so %02d neither widens nor prints a minus sign. Everything else, such as negative values, years below 1000 or fields of 100 and up, still goes to the snprintf path so the output doesn't change. A test should compare the fast path against the snprintf format at the guard's edges: year 999 against 1000, 9999 against 10000, and fields at 0, 99, 100 and -1.